Highlighting a variable in the plot widget is slower than it should be. Each call restyles every row of the variable list and every cell of the value table, even when nothing about that row changes. With many variables this forces needless full relayouts and repaints. Highlighting should only touch what actually changes, so it stays cheap as the lists grow.

Today PlotWidget::highlight walks every item in the panel's QListWidget and calls setFont on each, bold for the matching name and normal for the rest. It then walks every cell of valueTable and calls setBackground, building a fresh accent brush for each matching cell. Setting a font, even an identical one, makes the list lay out and repaint all its rows. The likely cost on the table side is the same kind of change notification. Usually only two rows differ from one call to the next: the old highlight and the new one. So nearly all of this work does nothing useful.

My fix is to compare before assigning. I build the wanted font as now and call setFont only if item->font() differs from it. For the table I build the marked brush once, outside the loops, pick it or an empty QBrush for each row, and call setBackground only when cell->background() differs. Cells that are null are still skipped. I am not caching the previous highlighted name, because comparing each item is simpler and still holds if items are added or restyled elsewhere. The signal blocker stays in place. A test should check that after two highlight calls in a row, only the rows involved carry the bold font and the accent background, and that calling it again with the same name leaves everything as it was.